The bitmaps the wallpaper rotation writes, whether composed on a black canvas for "B" or decoded from a .jpg, cannot be told apart from a bitmap the user put at the same name. This includes a user's own .bmp of the same picture. Cleanup that removes leftover generated bitmaps, for example after an interrupted run, therefore risks deleting a user's file. Every generated bitmap should carry a mark in its file that other programs ignore, so that cleanup can recognise its own output and leave everything else alone.

Today the composition code in this file passes only the target path, the canvas size and the rectangle to CanvasWriter. CanvasWriter then builds its BmpRowWriter from the path, width and height alone. ComposeJpeg, ComposeBitmap and ComposeBest carry nothing else, so a "B" bitmap is byte-for-byte what any plain BMP writer would produce. The conversion path in the picture preparation code is the same. Nothing in a written file says where it came from. A pending-deletion record that names a path is therefore not enough: by the time cleanup runs, the user may have put a bitmap of their own at that name.

The BMP file header has four reserved bytes, at offsets 6 to 9, which readers ignore. That makes them a place for a tag that costs nothing and changes no picture. I could hardcode the tag inside this file, or inside BmpRowWriter. I prefer to pass a BmpReservedBytes value down instead. The preparation code then owns the tag as kGeneratedBitmapTag, beside IsGeneratedBitmap, which reads it back. It hands the same value to the composer and to the BmpRowWriter in ConvertJpeg, and other writers of ours keep writing zeros there. So ComposeBest, ComposeJpeg, ComposeBitmap and the CanvasWriter constructor each gain a reserved parameter. BmpRowWriter needs a constructor that takes it as its fourth argument and writes it into the header. That is the matching change elsewhere.

Edge cases: a canvas whose rectangle is empty still writes a complete file through CanvasWriter, so its header is tagged like any other. The tag goes into the header whether the source is a JPEG or a bitmap. IsGeneratedBitmap has to check the "BM" signature as well as the four bytes, and it must return false rather than throw on an unreadable path. The preparation side also adds an announcement callback so that the name is recorded before anything is written, but nothing in this file has to change for that.

Tests should pin down the following. A "B" composition from a .jpg and from a .bmp both carry the four tag bytes at offsets 6 to 9. A .jpg converted with any other letter carries them as well. The pixel data and the rest of the header are unchanged. IsGeneratedBitmap rejects an untagged BMP of the same picture, a short file and a missing file.